Asking for charts in a report currently fails, both on the report page and from the command-line report command. They only say that charts aren't available, and nothing is written. Reports should instead include the performance charts, drawn off screen, so both paths can produce a complete proficiency-test report with its pictures.

Today ReportPage builds m_labs, the output folder, the opener and m_templateFolders in its constructor, but leaves m_charts empty. Unless a caller uses setCharts, a report that asks for charts is refused with "Wykresy nie są dostępne". The CLI's reportCharts also returns an empty ReportCharts, and its comment says the renderer isn't linked yet. With a renderer now available as performanceCharts(session), the fix is to make it the default. Keeping setCharts as the override, rather than having every caller wire charts in, leaves the existing injection point in place for tests that want the refusal. I initialise m_charts from performanceCharts(session) in the constructor's member list, include reportcharts.h, and drop the QGroupBox include, which is probably no longer used. I also update the header comment on setCharts.

On tests: the old refusal case must now call setCharts({}) explicitly. A new page test should check the picture captions, per sample and component, at the insertion paragraph and the pixel size of the embedded PNG. The CLI test gets a pictures column.